Neither the Tools > Wave Create menu entry nor the first button of the main window's tool selector opens anything today, so users cannot generate waveform shapes from the main window. Either one should open the Create dialog modally. While it is open, the marker read-outs and the wave display should follow any marker moves the dialog makes. When it closes, the selector should show no tool again, and the view should reflect whatever the dialog wrote into the waveform.

Right now connectCommands wires the file and help menu actions, but nothing handles Menu_Create or the first tool selector button, Opt_DlgSel[0]. A CreateDialog exists in the tools area, and it takes a Host of callbacks. The main window never builds one. I want one entry point that both triggers reach. The menu action simply clicks the radio button, and the button's clicked signal runs the new handler. That keeps the selector's checked state and the handler in step without a second code path.

The handler sets prog_.ActiveTool to ToolCreate and checks the button. It fills a Host whose markersChanged refreshes SetText_MarkA, SetText_MarkB and Draw_Wave, and whose showHelp forwards to Show_Help. It then runs Show_Create(true) on a dialog scoped to a block, so the dialog is destroyed before cleanup. After that, ActiveTool returns to ToolNone. Clearing an auto-exclusive radio button does nothing while it stays exclusive, so I turn exclusivity off briefly to uncheck it. Because the dialog may have written samples or changed the area, I recompute ScopeWidth from Document.Area_Width() and redraw the read-outs and the wave.

The header needs the declaration. The Create page record needs const accessors, probably for const use inside the dialog. The class that holds the records also needs a UnitText array for the print-out headings. A test should check that the menu action and the selector both open the dialog, that ActiveTool is ToolNone afterwards, that no selector button stays checked, and that ScopeWidth matches the document after closing.